ViewKit and Flair each carry their own copy of the module-bundle lookup: a private list of candidate folders and a search for `<Module>_<Module>.bundle` in them. Each test suite repeats the same temporary-folder layout, the same "first candidate wins" checks and the same death test. Any fix to the lookup must be made and tested twice, and the two copies can drift apart. I want one shared lookup used by both libraries, with its ordering and failure behaviour tested in one place. Each library's tests should then check only what is its own: the candidates it offers and the bundle it resolves.

Today each module has its own `detail::findModuleBundle(candidates)` and `detail::moduleBundleCandidates()`. The ViewKit tests build a `Layout` with `share/program/Resources`, `lib` and `share/program` under a temporary folder and drop `ViewKit_ViewKit.bundle` into each. They check that main resources beat the library's folder, and the library's folder beats the program folder. They check that `std::nullopt` candidates are skipped and that a plain file with the bundle's name does not count. They also check that having no match dies with "Fatal error: unable to find bundle named ViewKit_ViewKit". The Flair tests do the same thing with `Flair_Flair.bundle`, their own `writeBundle` and `<fstream>`. The search is the same in both; only the bundle name changes.

I plan to move the search and the candidate list into one shared piece and give each module a small accessor, `ViewKit::ModuleBundle::candidates()` and `Flair::ModuleBundle::candidates()`. This is better than keeping a `detail` copy per module and only sharing test helpers, because a shared helper still leaves two searches that can disagree. One subtle point is the library-folder candidate. It has to come from where the accessor's code lives, in libViewKit.so or libFlair.so, and not from the test program. The code that works out that folder must therefore be built into each library and not into a shared header that the caller compiles. I will state that in the ViewKit test's comment.

Because of this, the generic tests leave both module test files. These are the ordering test, the skip-nullopt and skip-plain-file cases, and the death test with its message. I still need to check that they get one home next to the shared code and do not just disappear. The bundle name should be a parameter there, so the fatal message still names the module that was being looked for. Flair's test file then no longer needs `<fstream>`, its local `writeBundle`, `Layout`, `foundIdentifier` or `using foundation::URL`. ViewKit's file loses its `Layout` and `foundIdentifier`. Any other caller of the old `detail` functions also needs a look.

The module tests that stay should pin down each library's own contract. There must be exactly three candidates, in the order main resources, the library's folder, the main bundle. For ViewKit, the first candidate must equal `foundation::Bundle::main()->resourceURL()` and the second must be present. For Flair, both of the first two must be present and the first must sit under `flair_tests`. Every thread must still get the same bundle.